Context files lose things the program can read and should keep. When a file holds an element whose name contains "<" or "/", or an item with an empty Tag, loading or saving drops the item and logs it as dropped, though the writer could write it back. An empty context file is loaded as empty even when its second copy still holds items, so the next save wipes both. A context file linked in from the user's own folder should be saved where the link leads, with its mode and backups kept there. Passwords under odd Tags must stay masked in the log.

Today the reader accepts an element named "C<D" but then drops it on load. The log gets a line like "Tag: C<D Id: y Dropped" and the context is marked changed, so the next save rewrites the file without that item. On save, an item with an empty Tag is left out along with one tagged "context". The current test states this as intended: such a name "comes from no saved file and could not be written again". That is not true. The writer puts Tags out as they stand, so an element written as "<C<D id=... >w</C<D>" reads back the same way. Dropping it throws away data for no gain.

So the rule I want is narrower. An item is dropped only if its Tag, written as it stands, would not read back. The one case I can find is an element after the root whose name ends in "</context", because its end tag would close the root early. For that item the reader still logs it as dropped and marks the context changed. Also, the original file has to be kept aside, once, as "_corrupt(1)" beside it, just before the save that replaces it, with a "kept as" log line. Loading alone must not move anything, and a second save must not make a second copy. On the save side, "context" and "CONTEXT" stay excluded because the reader makes no item of them. The empty Tag, though, is now written and read back. I'd rather pin this down with a round-trip test than keep a blacklist of names that guesses what the reader can handle.

The new round-trip test should use a spread of awkward Tags: "<", "<<x", "a</b", a tab, a bell, an escape sequence, a no-break space, an ideographic space, a non-ASCII letter, a quote, "/x", "a=b", "Context2", and the empty string. It should check the exact bytes written, that the items load back equal, that changed() is false, and that the log has no "LOAD of" lines. Items read with names like these must also survive Clone, Copy by Tag, and Value updates without errors or message boxes. Secret masking needs a case too: Password Ids under Tags like "a<", "x/y" and "<<" must never put "topsecret" in the log or session lines.

The empty-file case is separate. A zero-byte file parses to nothing, and the next save would overwrite the good second copy with it. When the main file is empty and the copy beside it holds items, I'll read the copy and write it back to the main path. I'll log "Context file empty: <path>" with the copy's path, keep SaveLocation on the main path, and leave changed() false. If there is no copy, or the copy is empty, holds only "<context></context>", or is truncated, the empty file should load silently and the copy should stay as it is.

Links are the last part. The files layer probably now takes an explicit choice between replacing a link and following it; the other tests call saveFile with AtLink::Replace. For a context file the user owns, the save has to follow the link. The test should check that the link is still a link afterwards, that the target gets the new content and keeps its private mode, that the "(1)" backup lands next to the target, and that nothing new appears in the link's folder. A corrupt target should be set aside next to the target and replaced by the second copy there.

Which code paths in the context class and the files layer handle the dropping, the aside copy and link following still needs a careful look before I change them. The printer-defaults test shows the same link-following expectation, which suggests the rule is shared.